The assignment of dotted values (ip, mask, gateway) and of the twelve octet elements (TCP_IP1 to TCP_GAT4) keeps its own private idea of which octet fields make up each address and what each one is called. The validator, the parameter dialog and the fleet check each spell out the same grouping by hand, so the copies can drift apart and an address could land in one field here and a different one there. Command-line assignment should follow the one shared account of the octets and their element names, with unchanged behaviour for users.

Today this file declares three constexpr arrays of member pointers for the IP address, subnet mask and gateway octets. `aliasAssignment` hands one of them to `dotted` when the key is "ip", "mask" or "gateway". `parameterAssignment` loops over the three arrays in parallel with a hand-written list of prefixes, building names such as "TCP_IP" plus a number from 1 to 4 and comparing the key against each one. The grouping and the names are written out here by hand. The validator, the dialog's `showParameters` and `enteredParameters`, and the fleet check's address arithmetic each list the same twelve fields again in their own way. The names are rebuilt from string fragments instead of being taken from the document's element list.

The shared octet tables now live in a common header, and the other users are moving to them. This file should use the same ones. `dotted` will take an `OctetMembers` reference, and the aliases will pass `IpAddressOctets`, `SubnetMaskOctets` and `GatewayOctets`. For element names, I could keep the prefix strings and only swap the member arrays. That would still leave a second spelling of the names. The validator already relies on the twelve octets leading `GeneralParameterElements` in IP, mask, gateway order. So I will index that list at 4·g + i and pair it with `DottedValueMembers[g][i]`. A name then matches only if it is the name the document itself uses.

That makes the ordering an assumption I am depending on. `DottedValueMembers` has to run IP, mask, gateway, and the first twelve entries of `GeneralParameterElements` have to follow the same order in groups of four. I will note that in a comment at the loop. The loop bound comes from `DottedValueMembers.size()` rather than a literal 3. The indices become `std::size_t` so they match the container types. The rest stays as it is: a dotted value that does not split into exactly four parts is still refused through `badValue`, each octet is still checked as before, and `TCP_PORT` and the later keys are untouched.

A test should confirm that every one of TCP_IP1 through TCP_GAT4 still reaches its own field, especially at the group boundaries (TCP_IP4 against TCP_SUB1, TCP_SUB4 against TCP_GAT1), where an off-by-four mistake would show. It should also check that "ip", "mask" and "gateway" with a valid a.b.c.d fill the right four fields, that a three-part or five-part value is refused, and that an unrelated key still falls through to the later checks.